Table replacement keeps its own folder lock, separate from the shared one that writes already use, and the two behave differently. Replacement waits on the lock with no limit, so a stopped process holding it freezes the program. It also refuses to replace at all on a file system that has no locks, even though writes carry on there. I want replacement to lock the folder the same way writes do: give up with a clear error after a bounded wait. Where locking is not possible, it should still go ahead and still make the folder's renames durable.

Right now the replacement code defines a private FolderLock. Its constructor opens the folder with O_DIRECTORY and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. Any other failure, whether from open or from flock, is stored in error_. ReplaceTable and CompleteReplacement check error() and call Fail with "Cannot lock". The class also has a Sync that fsyncs the directory descriptor and treats EINVAL as success. Finish and FinishCommitted use that Sync to make renames and marker removals durable.

The platform layer already has a FolderLock with a Lock(folder) call that behaves the way I want. It polls flock with LOCK_NB, backing off from 1 ms up to 5 ms, and stops at a 10-second deadline. It returns true when the folder cannot be opened or the file system refuses locks, so work goes on as before in those cases. On timeout it returns false with errno set to EAGAIN. The private copy differs on both counts that matter. A blocking flock never returns while a stopped holder keeps the lock. And an EOPNOTSUPP-style refusal becomes a hard failure for replacement, while writes in the same folder succeed. So the cause is simply duplicated code that has drifted apart. I would rather drop the copy than teach it to poll, because keeping two lock policies for one folder is how this happened in the first place.

The obstacle is Sync. The shared class has none, and it only keeps fd_ once the lock is actually taken. On a file system without locks it returns true, but nothing is left open to fsync. So I need to change Lock. It should store fd_ right after a successful open. When the flock refusal is not EWOULDBLOCK, it should return true and leave the descriptor open, used only for syncing. On timeout it should close the descriptor and reset fd_ to -1 before returning false. I then add Sync() to the shared class with the same fsync-or-EINVAL rule as before, returning 0 when fd_ is negative. The destructor probably already closes fd_ when it is non-negative, but I should confirm that, since it now also closes a descriptor that holds no lock.

At the call sites, both ReplaceTable and CompleteReplacement construct a platform::FolderLock and fail with errno when Lock returns false. That errno is EAGAIN, which describes the timeout correctly. Finish and FinishCommitted take the new type by const reference and only call Sync, so their bodies stay as they are. The <sys/file.h> include is no longer needed in this file. It needs the platform folder_lock header instead.

One behaviour changes on purpose. A folder that cannot be opened used to stop replacement with "Cannot lock". Now the replacement proceeds unlocked, and Sync reports 0 without syncing anything. That matches how writes already treat such a folder, but it is a real difference and I want it stated in the header comment on Sync. I should also check whether other users of the shared lock relied on fd_ staying -1 after an unlocked success. Since only the new Sync reads fd_ besides the destructor, that is probably fine.

Tests should cover four cases. First, a folder locked by another descriptor: Lock returns false after the deadline with errno EAGAIN, fd_ ends closed, and ReplaceTable fails with "Cannot lock" rather than hanging. Second, a normal replacement still succeeds and leaves no marker behind. Third, CompleteReplacement still finishes a leftover committed marker. Fourth, Sync on a lock whose folder could not be opened returns 0. The path for a file system without locks is hard to reproduce in a test, so I will at least review that it keeps the descriptor and that Sync then fsyncs it.